When the management server answers a tab's navigation with a redirect whose body arrives slowly, a foreign frame in the page can navigate the tab before the engine follows that redirect. The redirect is then dropped, and the session may not end as it should. A navigation of ours should hold off other navigations until its redirect is followed, but only for a bounded time, and the hold-back notice should appear once per load rather than on every refused attempt.

Today `awaitsServerAnswer` reports a frame as waiting only while its document reply is unfinished and carries no HTTP status yet. Once a 3xx status arrives the hold ends, but the engine follows a redirect only on its first data or at the end of the reply, and asks to follow it even later. With a slow body, such as a 303 whose body is delayed, a foreign frame's navigation slips into that gap and drops the server's redirect. The wait also has no time limit, and every refused retry logs the same notice.

I am turning the check into `holdNavigation`, which returns a three-way result. A reply still holds when it has no status and is unfinished, or when it has a 3xx status, a redirection target, and is not yet `taken`, which probably means the redirect has not yet been handed out by `takeRedirects`; I need to confirm that this happens before the follow-up navigation is judged. Each asked entry gets a `QElapsedTimer` started in `createRequest`, and past `MaxHoldMs` it stops holding, so a stalled server cannot freeze the frame. A `held` flag tells the first hold from later ones, so the page logs only the first. The method becomes non-const because it sets that flag. The caller drops its `verdict.redirect` exemption, so I must check that the engine's own following of the redirect does not get refused by this hold.

The test adds a case where the 303 answers at once with a body delayed by 1500 ms while a foreign frame moves the tab. It expects one sign-out and asserts that "Navigation held back" appears fewer than twice in the log.